The folder walk that feeds a plan's first backup enters everything under its start folder. It goes into pseudo file systems such as proc and sys, into other volumes mounted inside the tree, and into folders that the plan's always-exclude rules leave out entirely. There it lists every entry only to drop each file afterwards. That wastes time and can reach data that belongs to another volume's plan. The walk should stay on its own file system and skip wholly excluded folders. A second, catch-up walk needs the same traversal, with hidden folders included and without stopping when the plan is blocked.

Today the walk is one recursive free function, WalkFolderGated. At each folder it refuses a backup store, then lists entries through plat::DirSearch. It asks the WalkGate before every entry and counts it with CountEntry. It skips hidden and system entries and temporary-attribute folders, and recurses into the rest. For each file that PathAllowed accepts it calls engine->BackupFile. Nothing stops it from crossing into another file system. A folder that an always-exclude rule names as a whole is still opened and listed in full, and only the per-file PathAllowed check throws the results away.

I want to turn this into a small walker object, because a catch-up walk needs the same traversal with different choices. It has to include hidden entries, since mail and browser data sit in dot-folders. It needs a per-folder callback that can skip a folder's files but still walk its subfolders. And it must keep walking while the plan is blocked, because it only notes files. The constructor does the costly work once. It reads the mount barriers, and under the plan lock it collects the always-exclude folders. I only keep items that can prune a whole folder. Their group must be enabled with an empty pattern. The item must be enabled, not pathOnly, with no attributes, and its mask must have no "*" or "?". Anything with a wildcard or attribute condition still has to go through PathAllowed per file, so guessing at it here would be wrong.

Pruning applies only to subfolders, never to the start folder. The user chose that folder, so there I only refuse a store. A subfolder is pruned if it is a store, if the barriers stop it, or if it lies within one of the collected masks. For that check I upper-case the path and drop its trailing separator first. I build subfolder paths with a closing backslash so the store and barrier checks see the same form as before. System entries stay skipped always, and hidden ones only when withHidden is false. Temporary folders are still skipped.

Stopping has to end the whole recursion, not just one level. So I keep a stopped_ flag that is set when the gate says stop or when StoppingOrDisabled fires at a folder, and every level checks it. In WalkGate I add a stopWhenBlocked option that defaults to true. When it is false, ShouldStop still honours stopping and the thread's stop request but skips the blocked check. That check costs reading settings and free space, so skipping it is cheaper too.

WalkFolder then builds a gate and a walker and walks without hidden entries and without a folder callback. Its file callback applies PathAllowed and calls BackupFile as before, so the first backup's per-file choices stay the same. The header gains the walker class and includes platform/Files.h and platform/MountPoints.h. This file needs platform/Text.h for ToUpper. The catch-up walk elsewhere probably needs moving onto the walker, and I still need to check how LiesWithin treats the order of its arguments.

The test should pin down the barriers themselves: C:\proc and C:\sys\ stop, while C:\ and the source folder do not. With a folder registered as another fixed volume's root, a file inside it must not be backed up. A folder covered by an always-exclude item must not even be listed, which the entry count can show. An ordinary file beside them must still be backed up.